The View commands that need a scanned folder, such as the bar chart (Ctrl+T) and "Wasted & Drive Pie Charts" (Ctrl+C), have their shortcuts fire or stay dead based on the folder shown when the View menu was last opened. They should follow the folder being shown now, also with focus in the folder tree.

Today the only place that enables or disables these View actions is mnuViewClick. It checks whether SelectedNode() has a Record and sets cmdViewPieChart, cmdViewBarChart and the rest from that. Cleanup is also gated on whether its tab is visible. A keyboard shortcut never opens the menu, so the enabled state it sees is stale. It fails after the menu was opened for an unscanned selection, and it acts after the menu was opened for a scanned one that has since gone away. I'll move that check into UpdateViewCommands(node). mnuViewClick will call it, and so will every point where the presented node or its record changes: both exits of PresentNode, the null-node exit of FolderTreeChange, and SetScanningState, where records come and go with the scan. Doing it this way is better than re-checking inside each slot, because the menu and the shortcuts then share one state.

There is a second obstacle. Ctrl+C in the folder tree or a list gets taken as copy by the item view. I'll filter ShortcutOverride for the Copy sequence on QAbstractItemView widgets in this window so the action gets it. A test should press Ctrl+T and Ctrl+C with focus in FolderTree across several cases: a scanned folder, no selection after the menu was opened for a folder, a folder after the menu was opened for nothing, and the drive root. It then counts the triggered signals.